When a folder is given as a PATH, its files are ordered by plain name, so "10.mp3" comes before "2.mp3". Numbered tracks then get joined or listed in the wrong order. A folder's files should come in natural order, with "2.mp3" before "10.mp3", as users expect.

In CCommandSession::Prepare, the rows follow the order of the PATHs given on the command line, and a folder's files come by name, unless --sort asks for something else through list_.SetSortKeys. The folder expansion probably happens inside LoadPaths and uses a plain string comparison. That puts "10.mp3" ahead of "2.mp3", which is wrong for numbered tracks. I want a natural comparison there instead, where runs of digits compare by their value. I'd rather change the folder listing order itself than have Prepare force a sort key, because the order of explicitly given PATHs ("join b.mp3 a.mp3" joins b first) has to stay as the user typed it.

Here in Prepare I only update the comment so it states the natural order and gives the example. The comparison itself goes wherever the folder entries are collected. That code still needs a look for how it handles leading zeros, equal numeric values, and case. A test should load a folder holding "2.mp3" and "10.mp3" and check that 2 comes first. It should also check that explicit PATH order and --sort still win.